The editor test fixture can only store a lot together with one of its requests, and it cannot give a lot or a request a service order. Because of this, tests cannot open a new request on an existing lot, and cannot check that a request of a lot takes that lot's service order. I want the fixture to store a lot with or without a service order, to store a lot with no request in it, and to give its request the same service order. Cleanup should also remove any request the editor saves into a fixture lot, so that runs stay independent of each other.

Today `EditorFixture::insert` does two things when `r.lote` is set. It first writes a `solicitacao_lote` row with fixed columns: description, origin 'L', type, warehouse, employee and priority 0. It then always writes one `solicitacao_compra` row numbered `r.numero` and returns that row's id, which it looks up by year and number. Neither row ever carries `sequencial_ordem_servico`. `clean()` deletes requests only where `numero_solicitacao >= 8810000`, and then deletes lots in the same range.

The new tests need two things. One checks that a request of a lot stores the lot's service order. The other opens a new request on the lot screen, where the editor creates the request itself. So the fixture has to put a service order on the lot. For altered requests it also has to put the same value on the stored request, so the stored row matches what the lot screen holds. For the new-request case it must store the lot alone. I plan to add an `ordemServico` field to `Request`, probably defaulting to 0. It goes through the existing `orNull` helper, so 0 becomes SQL null, as the lot and process columns already do. It becomes `%7` in the lot insert and `%19` in the request insert.

To store a lot without a request, I return early when `r.numero == 0`, right after the lot insert. I could add a separate lot-only fixture method, but that would repeat the lot insert statement. A zero number is never a valid fixture request anyway, so using it as "no request" keeps one place that knows the lot's columns. The return value is 0 in that case. Callers such as the planned `insertInLot` must not treat it as a request id, and they probably only need `r.lote` to open the lot. The lot insert keeps `on conflict do nothing`, so a second request in the same lot does not fail. It also means the service order of an already stored lot is not overwritten, and tests in one lot should agree on it.

Cleanup is the subtle part. A request that the editor saves into a fixture lot gets its number from the application, probably one below 8810000, so the current delete skips it. The following lot delete could then fail or leave rows behind, probably because of the reference from the request to its lot. So the request delete also has to match `id_solicitacao_lote >= 8810000`, and it must still run before the lot delete.

Other places need changes too. `Request` needs the new field. On the test side, `lotOf` sets `sequencialOrdemServico` on the `RequestLotValues` only when `ordemServico` is non-zero, and `inLot` wires the lot screen's defaults and save rules. The lot detail statements gain a query of the stored lot that includes the service order column, which the screen probably relies on.

The tests should pin down several things. A request saved through the editor in a lot, either altered or new, ends up with the lot's `sequencial_ordem_servico` in the database. A lot without a service order leaves the request's column null. After `clean()`, no request remains in any fixture lot, including requests with numbers outside the fixture range, so later data rows start from an empty lot.